On the SQL Server backend, test setup sometimes fails while creating the per-test database. The server rejects the CREATE DATABASE with "tuple concurrently updated" because another session is changing the catalog at the same moment. A second try succeeds. These sporadic failures make the suite flaky and should stop.

Right now the TestDatabase constructor issues CREATE DATABASE on server_ exactly once. It turns any dbaccess::Error into a runtime_error saying the backend's test server is unavailable. For SQL Server that message is misleading. The server is up, and it has only collided with a concurrent catalog change, which goes away on a second attempt. I plan to put the call in a short loop: retry only when the backend is SQLServer and the error text contains "tuple concurrently updated", and give up after three attempts.

I am keeping the check narrow on purpose. Real outages and bad SQL should still fail right away with the same message. Other backends should behave exactly as they do now. No delay seems needed, because the retry succeeds without one. A test can't easily force the race. The thing to check is that a persistent error, or any other error, still throws on the first attempt or, at the latest, after the third.